posimg's command line works differently from the kit's other programs. It has no --version. Option values can only be given as a separate word, so "--resize=8x3" or "--fit-width=16" are not understood. Refusals are not worded the way posprintsrv and Oposetup word theirs. I want posimg to answer --help, -h and --version, and to show help after "info" or "convert" too. It should take both "--opt VALUE" and "--opt=VALUE". Every bad command line should end with status 2 and one stderr line that says exactly what was wrong and points to "posimg --help", without writing any output file.

Today `tool::run` looks through every argument for "--help" or "-h" and prints `kHelp` when it finds one. Otherwise it treats the first word as the command and hands the rest to `info` or `convert`, and each of those reads its own arguments. There is no version answer. A value only counts as a separate word after its option. Each subcommand words its own complaints, so the wording does not match posprintsrv and Oposetup, which answer in the form "NAME: unknown option --bogus (see NAME --help)".

I am moving posimg onto the shared command-line parser those programs use. It parses the program-level options (help, version) options-first, so anything after the command word belongs to that command. `info` and `convert` then get their own option tables, each with its own help entry. That keeps "convert --help" and "info --help" working now that the old scan over all arguments is gone. It also gives the "=value" form and the uniform refusal text for free. I could patch the hand-written loops to split on "=", but the wording would keep drifting from the other programs, and the help text would not match the behaviour.

--halftone is the awkward one. "--halftone=KERNEL" carries a kernel, but a bare --halftone must stay a flag, because the next word is a file name. So I keep halftone as a flag, and `run` hands any kernel through as an internal halftone-kernel value that is not offered to the user. That turns "--halftone=" with an empty kernel into a refusal, and "--bw --halftone=stucki" into the one-filter-at-a-time refusal. The message should quote the argument as typed, not the internal name. A flag given a value, such as "--version=2" or "--json=yes", must be refused. So must a malformed value in "=" form, such as "--fit-width=wide" or "--resize=0x5".

The help text gains a line for "--help | --version" and a note that values go as "--resize WxH" or "--resize=WxH". The version line probably comes from the shared version helper, so it starts "posimg (poskit) ".

The test should pin down several things. -h, "convert --help", "info --help" and --version each exit 0. Their stdout starts with the usage line or "posimg (poskit) ", and stderr is empty. The new refusals join the existing refused list, so each one exits 2, prints a single "posimg: " line on stderr and nothing on stdout. A separate table checks exact wording: the unknown program option, "info: unknown option --xml", "convert: --fit-width needs a value", the "positive number of dots" complaint quoting "wide", and the one-filter message. All of these end with "(see posimg --help)". After the refusals, the output file must still not exist. In the filter table I add "--resize=8x3 --halftone=sierra" and "--fit-width=16 --bw". They should give the same depth and size as the separate-word forms, so the "=" spelling is checked end to end.